The print shop's "Print Ranklist" and "Print Prizelist" menu items, and the rank and prize buttons on the main window, are still greyed out with a "comes later" hint. Directors cannot print the rank list or the prize list, though register, draw, results and cards all print. Both should work with or without the printer dialog, like the other printouts. Each should refuse when the tournament cannot be ranked and report a printed status on success. For the prize list, the director should see who the list names before the paper comes out.

Today this module has commands for the register, draw/results and cards. Each runs inside Guarded with its own function and failure text ids. Each checks a refusal from PrintMaster and DrawEditCheck, writes a print file, and hands it to PrintFile with the matching printout function. Nothing exists for ranks or prizes, so the main form disables those actions and buttons. I'll add PrintRankCmd and PrintPrizeCmd, and the form will wire its menu items and buttons to them through RunCommand under MainCommands::PrintShop. The menu passes true for the dialog and the buttons pass false.

The rank command fits the existing shape exactly. It uses RankRefusal, WriteRankFile, PrintFile with RankListPrint::PrintRankList, and sets MessageRankListPrinted. The prize command cannot go through PrintFile. The director must see the prize threshold, the text from PrizeBoxText, in an information box once the printer is open and before printing starts. So I call PrinterAPI::PrintJob directly. Inside its body I show ToolsGUI::MessageBox (hence the UiServices include), then return PrinterAPI::PrintOnPrinter, which runs PrizeListPrint::PrintPrizeList on the target. The box then appears only if the director has not cancelled the printer dialog. The status is set only when the job reports it printed. Separately, LastCardOffered on PrintMaster is now read through a call, so the cards command has to call it instead of reading it.

Tests should drive both new printouts through the shared PdfReadBack helpers. A missing or unreadable print file should raise an operator-class ETour. A valid file printed in a font family no machine has should still lay out readable text on A4 and on other paper sizes. It is worth checking by hand that the refusals stop both commands before any file is written.